The settings-info REST reply sends every setting's default and current value raw. That will leak the tokens carried in notification addresses once notifications can be configured. The settings page also has nothing to show which notification targets are configured, or whether Apprise is available on the machine. The reply should mask write-only secrets and report both of these, so the settings UI can present notifications properly.

FetchSettingsInfo walks the settings table and fills "default" from setting.defaultValue and "value" from SettingsTable::Read(setting), each passed straight through SettingsTable::ToJson. The whole config document already goes through WithoutSecrets, which now masks write-only settings with SettingsTable::Shown. This per-setting listing never does, so a write-only setting such as the Apprise URL list would come back here in plain form. I wrap both the default and the current value in SettingsTable::Shown(setting, …). Shown is probably the identity for ordinary settings, which leaves them as they were. RefuseClientChanges is meant to put stored secrets back in place of masks a client sends, so when the UI echoes the masked value back unchanged, it should not overwrite anything.

The response also needs two top-level fields beside "settings" and "password_set". "notification_targets" comes from NotificationCenter::DescribeTargets(), which lets the page list targets without reading raw URLs. "apprise_installed" comes from NotificationCenter::IsAppriseInstalled(), which lets the page warn when Apprise addresses cannot be delivered. That means including the NotificationCenter header. A test should pin down three things. A write-only setting shows the mask in both "default" and "value" when something is stored. Non-secret settings are unchanged. Both new keys are present with the right types. What Shown gives for an empty list still needs a look.